The unity-gain mono/stereo remix and the ownership of the swresample context live privately inside Resampler. Any other code that converts channel counts gets swresample's default −3 dB/+3 dB matrix, which changes loudness and can clip a stereo-to-mono sum. Every conversion path should remix at unity gain in the same way.

Today Resampler::reconfigure allocates the context with swr_alloc_set_opts2. For 1→2 it calls swr_set_matrix with {1.0, 1.0}, and for 2→1 with {0.5, 0.5}. It then calls swr_init. The header forward-declares SwrContext and defines a private SwrDeleter that calls swr_free, so nothing else can reuse either part. I move the remix into a free function in the shared FFmpeg utility, next to ffErrorText. It returns 0 when the channel counts need nothing and returns the FFmpeg code otherwise, so reconfigure keeps its single r < 0 error path. It must still be called before swr_init.

The utility header already keeps deleter-backed pointers such as AudioFifoPtr. I hold the context as a SwrPtr from there, which I add if it is missing. That lets me drop the forward declaration and SwrDeleter. A test should check three things: mono to stereo copies the sample to both sides; stereo to mono averages, and a full-scale signal does not clip; any other pair keeps the default matrix.